The RTC sync tool reads two small files: the RTC file and the simulated system clock's log. It reads each of them to the end, line by line, with no limit on size. If a huge file sits at either path, such as a sparse 8 GiB file of NUL bytes, the tool spends a long time reading it before it gets anywhere. Instead, it should refuse the file at once as a clock it cannot read. It should exit with -1, give an error naming the file's size as the reason, and change neither clock.

Right now the tool reads the RTC file and the system clock's log line by line to the end. Neither path has a bound, so a huge file gets read in full. The other board programs are getting a bounded read that refuses a file whose size is over the bound before reading any of it, with errno EFBIG. The RTC tool should go through the same kind of read for both files rather than add its own size check. That way "too large" means one thing everywhere and produces one error text. The failure then comes out through the tool's existing messages, "Failed ioctl: " for the RTC and "Failed gettimeofday: " for the system clock, followed by strerror(EFBIG). I still need to check that those error paths pass errno through as it is.

The test loops over both targets. For each one it puts a sparse 8 GiB obstacle at the path with "offset 0\n" as the intended content and runs the tool with "-W 0" on virtual time. It expects exit status 255, which is -1. It expects stderr to start with the matching message and the EFBIG text. The test file adds "#include <cerrno>" and "#include <cstring>" so it can build that expected text. When the huge file is the system clock's log, the RTC is valid beforehand, and the test checks that its offset is still "0". That pins down that the failed read leaves the RTC unchanged. Because the bound is checked against the file's size before any read, the tool finishes at once.